Page recordings currently go to the worker pool with no notion of which page they are for, so any idle worker takes any page. Each worker keeps its own copy of the document. Recording work should instead stay with the worker already reading nearby pages, so those copies stay warm and recording goes faster.

In PageRecordings::get and recordFromLastGoodCopy, I hand the recording lambda to m_pool.start with nothing but the closure. The pool then serves queued work with no regard for the page, so a worker that just read page 40 may next be given page 3 while another worker jumps to 41. Since each worker keeps its own copy of the document, that scattering throws away whatever it has read. The pool is gaining placed work. Queued work at the top priority is offered to the calling thread by nearness to the last place that thread took. Work closer to another worker's last place is left for that worker. A worker with no remembered place takes the entry farthest from the others.

So in this file I only need to pass the page as the place, at priority 0, from both start calls. The job and cancel handling stay as they are. Before relying on it I need to confirm that start's third argument really is the place and that 0 is the default priority. A test should pin down choosePlace directly. It should prefer the nearest queued page, break a tie toward the higher page, skip pages nearer another worker, and fall back to the farthest one when nothing suits.